Installing a pack from the command line is all-or-nothing today. Nothing shows what `install-pack` would do to a game before it does it: which mission list entries each list would gain, which files would be added to the game directory, and which existing files would be overwritten. Users want a preview they can script against. The preview should print the same plan the real install would carry out, as JSON lines, and leave the game untouched. It matters most for packs that overwrite existing files, which users may want to back up first or decline.

Right now `InstallPackCommand` opens the pack, lists it, and calls `InstallPack` directly, which writes through to the game. The writes already go through a `TFileTransaction`. If an outer transaction is present, nested ones hand their staging to it, and nothing reaches disk until the outermost `Commit`. That gives me a cheap way to preview. I put a `TFileTransaction` on the stack and never commit it, then run the real `InstallPack` inside it. Everything the install would write ends up staged, and when the transaction is destroyed it all goes away. I don't want a separate "plan" code path, because it would drift from what the install actually does. The new `StagedTargets` on the transaction returns the outermost staged targets, which is exactly the list of files written; staged removals are not among them.

The file list is simple. For each staged target, `access(target, F_OK)` tells me whether it exists today, so it prints as "replace-file" or "add-file". I report the path relative to the game through `history.PathInGame` on the current `TGameCommand`. That relies on a game command being current while the CLI runs. The entry point now includes `GameCommand.h` in place of the directory lock, but I still need to confirm that the command wrapper covers this path. If it doesn't, `Current()` would be null.

List entries are trickier. `ListsAPackExtends(type, gender)` names the affected lists. Before staging, I count each list's records with a fresh `TXvTListFile` load. After staging, I reload, which probably reads through the staged host path, and every item from the old count onward is new. This assumes the pack only appends entries and never reorders or removes them. I believe that holds for pack installs, but it's worth checking. Entries print with kind and title, and the list name comes from `HostPath(list.FileName())`. If `InstallPack` fails, I print the error the same way the normal path does and return 1.

The usage table has to change too. `install-pack` gains `--dry-run` as its flag, and the usage text becomes "PACK.ixo [--dry-run]". Tests should check several things. After a dry run, the game directory and the history are byte-identical to before. An existing target shows up as replace-file and a missing one as add-file. New entries appear with the right list, kind and title. A failing pack gives exit code 1 with nothing on stdout.